Adding an item to the column list can push the project past what its file can hold. The save may then write a file that is too large to read back. The add should be refused with a clear error before anything changes, so users never end up with a project they cannot reopen.

Today ItemListCommands::addItem appends window_.currentItem() straight into the ColumnsData list, after starting an edit-history list change. Nothing compares the grown project against the project file's size limit, which is the limit the loader reads with. So repeated adds, or an item with a long name, can produce a save that LoadProject will refuse as too large. The CSV import path is getting the same guard through projectWouldFit. I'll call that same function with the single current item, without replacing, so the limit lives in one place. It sums the header, the fixed item size and the stored name bytes. I won't check the size only at save time, because by then the user has already built the oversized list.

The check has to run before the history's list change and before Append. That way a refused add leaves no empty undo step and no partial state behind. The error text joins a short "cannot add data" line with projectTooLargeMessage(), so it states the limit. I need the ProjectFile and MessageSink headers for this. A test should pin down two cases: an add that lands exactly at the limit succeeds, and one byte more is refused with the list and history unchanged. Name bytes should count in their stored code-page form, cut at any zero byte.